When AccurateRip gives nothing useful, the rip's console output repeats the raw reason after every track as "not verified (AccurateRip: …)". That includes connection errors such as "Failed to connect", a server reply with no checksums, or the lookup being turned off. The output should say "not verified" quietly per track. It should then give one plain summary for the run saying whether the lookup was off, the answer was unusable, or the server could not be reached. The technical reason belongs in the rip log.

Today the per-track verdict carries the lookup's reason text inline. The test expects strings like "not verified (AccurateRip: the reply holds no checksums for this disc)" and "not verified (AccurateRip: Failed to connect". The same diagnostic is therefore printed once per track, and raw socket errors end up in front of the user. The verdict is a per-track fact, while the reason is a per-run fact. I want to split them. The track line ends in ", not verified", and a single closing line follows. That line says "AccurateRip lookup off", "AccurateRip gave no usable answer", or "AccurateRip could not be reached", each ending in ": the rip is not verified". The detailed reason still goes into the log file, where "AccurateRip: Failed to connect" remains useful.

The summary has to tell an unreachable server apart from a failed but reached reply, so the lookup result probably needs an unreachable flag. When AccurateRip did answer about the disc, whatever it said, the summary should be empty. The test should pin down four things. For hostile replies, the short line appears in the output and the checksum reason appears in the log. For --no-lookup, the new line appears and the server is never contacted. For a dead server, the track line reads ", not verified" straight into "Track 1: 0 sectors re-read", "Failed to connect" is absent from the output, the unreachable line is present, and the log holds the connection error. Bit-exact output must stay unaffected for the hostile replies and the dead server.